The seed benchmark's comparison of the PostgreSQL bulk import against the row-by-row loader is sized from the wrong setting. When the PostgreSQL part runs at a different object count than the main run (via MDSERVER_SEED_PG_OBJECTS), the comparison size should follow the PostgreSQL count, capped at 100,000. The reported ratio's label also claims a fixed "100k", which is misleading when fewer objects are used. The include path for the shared bench summary header is also wrong for how the benchmark is built.

In main, n comes from MDSERVER_SEED_OBJECTS and pgN from MDSERVER_SEED_PG_OBJECTS, defaulting to n. referenceN is computed as min(n, 100000) before pgN even exists, yet it sizes the small PostgreSQL import and the row-by-row run that feed reportRatio. If someone sets a small PostgreSQL size for a quick check, the comparison still uses up to 100,000 objects from the main setting, which defeats the point of the separate knob. If the PostgreSQL size is larger, the comparison can shrink for no reason. The fix is to derive referenceN from pgN and to move it after pgN is parsed. I'm keeping the 100,000 cap because the row-by-row loader is the slow path and a bigger reference would only slow the benchmark down. The edge case is pgN below 100,000: the comparison then runs at pgN, so the label can't promise "100k". I'll reword it to "at up to 100,000" and keep the 0.2 threshold. I'll also extend the comment so it says where the comparison size comes from.

The include changes from "bench/common/bench_summary.h" to "common/bench_summary.h". That probably matches the include directories set up for the bench targets, so the build files still need a look. I'd check that a run with MDSERVER_SEED_PG_OBJECTS set low, say 1000, reports the ratio from runs at that size and not at 100,000.